Two things in the practice window change what the user is doing without being asked. Ctrl+Enter and Ctrl+Backspace are taken for plain Enter and Backspace, so in a text list they jump to the next or previous line. Alt+Enter and Alt+Backspace do the same, even though other Alt combinations type nothing. Separately, turning the mouse wheel over the closed list selector switches to another list and touches its bookmark. Modified keys should type what they really stand for, and the wheel should leave the list alone. Picking a list on purpose must still work.

Right now `KeyboardFrame::characterCodes` handles Escape, Return/Enter, Backspace and Tab in an early switch, before it looks at any modifiers. Return and keypad Enter always give 13 and Backspace always gives 8, whatever modifiers are held. Practice treats 13 and 8 as "move to the next line" and "move back", so Ctrl+Enter, Ctrl+Backspace, Alt+Enter and Alt+Backspace all move between lines. The user did not ask for that. It also contradicts the rule further down that Alt with a key is a command, not typing.

The fix is to take Return, Enter and Backspace out of that early switch and handle them after the Alt check, which returns when `alt && !ctrl`. Alt alone with these keys then types nothing, like any other Alt combination. With Ctrl alone they should give the characters those chords really produce: a line feed, 10, for Enter, and DEL, 127, for Backspace. Practice ignores DEL, and a line feed is not the line-advance code, so neither moves. I don't want to let them fall into the Ctrl-with-a-letter branch, because that branch types nothing for non-letters unless the desktop delivered a control character. The result would then depend on the desktop, and I want a fixed answer. Escape and Tab stay in the early switch unchanged.

The edge case is Ctrl and Alt together. The existing comment already treats that pair as AltGr on some desktops, which types ordinary characters. So only Ctrl without Alt should switch the codes, and Ctrl+Alt+Backspace should still give 8 and move like plain Backspace. Shift adds nothing: Shift+Enter stays 13 and still moves. The header comment on `characterCodes` lists the codes per key, so it has to be rewritten to say Enter gives 10 with Ctrl and Backspace gives 127 with Ctrl.

The wheel problem is separate. `QComboBox` changes its current index on wheel events even while the popup is closed. The list selector reacts to index changes by switching the session's list, writing the current list and saving a bookmark. A stray scroll while reading therefore silently changes lists. Wheel events need to be ignored while the selector is closed; I still need to check where best to do that in the window's wiring. A deliberate choice, including `setCurrentIndex` from code or the opened popup, must still switch the list. So I can't disconnect the index-change handling itself.

The tests should cover both problems. A data-driven test should feed each combination straight to `characterCodes` and compare the codes it gives. The rows are Enter, Shift+Enter, Ctrl+Enter, Ctrl+keypad Enter, Alt+Enter, Backspace, Ctrl+Backspace, Alt+Backspace and Ctrl+Alt+Backspace. The same test should then open a three-line text list and press Enter once to reach "dog". It sends the same key and checks that the phrase stays "dog" exactly when the combination should not move.

For the wheel, the test should open list 12 shown on screen and advance a line so a bookmark would matter. It records how many bookmark writes there were, then sends wheel events of both signs to the closed selector. It checks that the index stays 11, the session's list number stays 12, the phrase is still "two", and the bookmark write count has not changed. Finally, setting the index directly should still move the session to list 3, so the fix cannot simply block every change.